A user function that recurses through string interpolation, such as f(n) = "{f(n)}{f(n)}", effectively never finishes. When a placeholder fails it is kept in the text, so the depth or stack limit is hit and then retried at every level, which adds up to around 2^1000 evaluations. Hitting a depth or stack limit should end the whole evaluation at once with that limit's message. Other placeholder failures should still stay in the text.

Right now the three depth guards each build their own Generic error inline: check_depth for the nesting limit, call_user_function for the call ceiling, and check_eval_stack in this header. Placeholder interpolation returns a plain std::string and promises never to fail. So when a guard fails inside a placeholder, the error becomes "{code}" text. The caller goes on to the next placeholder, which recurses and fails again, at every level. I'll give each guard failure its own constructor in depth.cpp, declared here, plus is_depth_guard_failure. Interpolation can then tell these apart and pass them on, returning Result<std::string>, while every other failure stays in the text. Probably comparing by kind and message is enough for that check. Matching message strings at each call site would be fragile.

Every caller of interpolate has to change: string literals in eval_expr and backtick identifiers in eval_identifier. Parser stack exhaustion inside a placeholder should count as a guard failure too. I'll move the string and negation paths into small helpers so eval_expr's frame stays small, since deep nesting spends one frame per level. Tests should check that the call-ceiling message appears on a large stack, the stack message on a small one, either message on the main thread, and that "{nope()} {n}" still stays as text.